The yes/no questions and OK notices the program shows look wrong. Its own short messages should each stand on one line, without an icon, with the text shown exactly as written and not read as markup. Only a genuinely long text should wrap. It should be possible to check how a box is built without showing it.

Ask and Notify each build a QMessageBox and run it modally, probably with Qt's default look. That means an icon, Qt's automatic choice between plain and rich text, and Qt's own idea of how wide the box should be. Qt's width choice is likely what breaks the program's short messages across lines. Automatic text format would also treat a message containing angle brackets as markup. I want one place that builds the box with no icon, plain text, the right buttons (Yes and No for Ask, OK for Notify) and a minimum width that keeps the program's own messages on one line. Ask and Notify then only show that box and read the answer.

I am making the builder a static MakeBox that returns an unshown box in a unique_ptr and takes the owner as an argument, not m_owner. A test can then inspect the box without exec blocking and without a service instance. The owner can be null, because m_owner is a QPointer that may have been cleared, so MakeBox has to accept a null parent. A test should check that a box made from a short message has no icon and uses Qt::PlainText. It should check the buttons for both callers and that the text fits on one line. It should also check that a long text still wraps and does not stretch the box without limit. The implementation file needs updating to match.